The DXF importer builds a copy of every line of the drawing before it looks at any of them. Each line is trimmed into its own string, and then every code/value pair is copied again into a vector. Real drawings run to millions of lines, so importing one costs several times the file's size in memory, and most of that is spent on pairs that are looked at once and dropped. The import should read the drawing pair by pair, holding only the current pair. What it accepts, refuses and produces must stay exactly as it is today.

Today ReadPairs splits the whole text into a vector of trimmed std::string lines. It then walks those lines two at a time into a TPairs vector of (code, value) pairs, with -1 standing for a code line that does not parse. After that the importer walks the vector by index. EntityValues and FindXY take the vector and a size_t& and advance it. The SECTION branch peeks at p[i + 1] and then skips with i += 2. No consumer ever reaches back to an earlier pair. At most one pair of lookahead is needed, and only after SECTION. So holding every pair, and every line before that, is pure overhead. It scales with the line count, and a drawing's line count is large.

I want a forward-only cursor over the text, and I'll keep the name TPairs so the call sites read much the same. It holds a std::string_view of the text, an offset, the current code, the current value and a done flag. The constructor reads the first pair. Next() reads two lines. If either is missing, the cursor is done, which keeps today's rule that an odd last line forms no pair. The code goes through from_chars with the same full-match check, falling back to -1. Trimmed becomes a string_view function that moves the front and back of the view past spaces, tabs, CRs and LFs, so no line is ever copied. Values are views into text. That means text has to outlive the cursor, and in ImportDXFStream it is a local built before the loop, so that holds. Number takes a string_view and builds a std::string only for the error message, which keeps the text of the message the same.

I could have kept the vector and just stored string_views in it. That halves the copying, but memory still grows with the line count. A cursor costs nothing per pair and fits every existing access pattern, so I prefer it.

The main loop needs care with ordering. The old code read code and value, then moved i forward by one before dispatch, except after SECTION, where it jumped two. I'll copy the code and value into locals and call p.Next() at once. The locals stay valid because the value is a view into text, not into the cursor. For SECTION, the pair after it is then the current one. I check whether it is code 2 and matches a name in sections, then step past it only if the cursor is not done. This matches i += 2 running past the end, which ended the old loop too. EntityValues stops with the cursor on the next code-0 pair, just as i did. FindXY stops one past the pair that completed x and y, as the ++i in its loop header did. I need to confirm that nothing else in the file still uses the old vector or index.

There are edge cases to keep. The last line may lack a newline, in which case find gives npos and the line runs to the end. A trailing newline gives no extra empty line, because Line fails once at_ reaches the size, which matches the old `while (at < text.size())`. CRLF endings are trimmed as before. A line with only spaces trims to empty, and an empty code gives -1. The vector include can go. string_view is needed instead, and charconv must still be included for from_chars.

Tests should pin down that behaviour is unchanged. That covers a file with an odd line count, a SECTION as the very last pair, and a SECTION whose next code is not 2. It covers files with CRLF and with no final newline, and a code line that does not parse. It also covers a bad number, which must still throw the same "DXF: bad number" message. A large synthetic drawing would show that memory no longer grows with the line count.